The map panning benchmark does not measure what a user sees. For each move it times from the start of the change to the first swap after it, and it fires moves back to back as fast as frames come. So it folds waiting for the swap into the figure and never sees the frames in between, such as tiles arriving or fades. I want the benchmark to pan at a steady 60 moves a second, count every frame drawn during the pan, and time each frame as real work. Without that, the mean-ratio goal of 1.5 compares numbers that may mislead us.

Today `frameAfter` starts a clock, runs the change, calls `window.update()`, and spins a local event loop until the first `frameSwapped`. It returns the time from before the change to that swap. Each move therefore yields exactly one number. The next move begins as soon as that loop quits, so the pan runs as fast as the render loop allows, not at a hand's pace. The number also includes whatever idle time passes before the frame starts: scheduling, and possibly a wait for vsync. That is not the cost of drawing, and it is probably similar for our map and for the bare Image grid. The ratio gets pulled toward 1 and tells us little. Worse, any frames that arrive on their own between moves, from a tile landing or an opacity fade, are never counted, and those are exactly where the map might be more expensive than the reference.

I want a clock that lives for a whole pass and watches the window continuously. `afterAnimating` fires at the start of each frame, so I note the time there. On `frameSwapped` I record swap minus start. Both connections are direct, so the timestamps come from the thread that emits them. The move's own work also belongs in the frame it provokes, since a slow `pan` is part of what the user feels. So each step times the change separately and holds it as pending, and the next swap adds it in and clears it. Frames between moves get zero added. I'm keeping this as a small class owning the connections, the elapsed timer and the list of times, and it disconnects in its destructor so passes don't leak into each other.

Pacing: each step waits until both the move's frame has swapped and a 60th of a second has passed since the step began, serving events meanwhile. A `QEventLoop` with a 1 ms precise `QTimer` checks both conditions, which is simpler than reasoning about queued quits racing the swap. If nothing swaps within 5 seconds, that is fatal, as before. I considered driving moves from a 16 ms repeating timer instead. But if a frame runs long, moves would pile up, and I'd rather each move see its frame on screen first.

One edge to keep in mind: a swap with no preceding `afterAnimating` in the pass would use a stale or zero start. The first frame after the connection could hit this if one is already in flight. That is worth a look if the first sample looks wild. Since frames are no longer one per move, the figures should carry a frame count. The printed summary should say how many moves at 60 a second and how many frames each side produced, so a reader can see the two passes drew comparable amounts. `Figures` gains a `frames` field. The mean and p95 calculation stays as it is.

Every place that used `frameAfter` moves over to the new clock. That covers the warming pass that caches tiles, whose times are simply dropped, the measured map pass, and the reference pass moving `layer`. Each measured pass gets its own scoped clock so its connections end before the next pass begins. The file's header comment should describe the new method: 32 points a move, 60 moves a second, every frame from start to swap, plus the move's work.

To validate, I'd run the benchmark and check three things: both frame counts are at least the number of moves, the reference's count sits close to the move count, and means land well below 16 ms, not near it. A mean pinned near 16 ms would mean I'm still timing the wait, not the work.